Several forms each carry their own identical copy of the helpers that build icon buttons and line edits. The copies can drift apart, and a change to the button look means editing every form. These controls should come from one shared place so every form builds them the same way.

Right now this form defines pictureButton and lineEdit in its anonymous namespace. pictureButton makes a QPushButton with an object name, a standard style icon at 24 by 24, a minimum size of 44 by 36 and a tooltip. lineEdit sets the name and an optional tooltip. At least three other forms have a byte-for-byte identical pictureButton. I am moving these into a shared core/ui/Controls.h under namespace ui. In each file I put a using-declaration in place of the old definition, so the many call sites stay unchanged. Inlining the bodies at each call would just duplicate the code again.

The default empty tooltip on lineEdit has to stay in the shared declaration, or calls that pass only parent and name will stop compiling. The local comboBox helper takes an extra editable flag and has no twin in these forms, so I am leaving it here. No behaviour should change. A small test that builds a pictureButton and checks its name, icon size, minimum size and tooltip would lock in the shared look.